The plugin editor is a fixed 400×200 panel that only offers a load button and a file label, with a few knobs. When a program refers to a sample that cannot be found, the only hint is the "Missing:" text in that label. We want a larger editor with an extra strip of sample information under the existing controls. It should follow the loaded or missing sample, refresh itself while the editor is open, and use the same display colours as the rest of the panel. That makes the sample state easier to read and leaves room for more detail later.

Right now the editor's size is hardcoded in two places. The constructor sets rect.bottom to 200 and rect.right to 400, and open() builds the Frame with Rect(0, 0, 400, 200). The display colours (displayFontColor, displayFrameColor, missingFontColor) live in this file's anonymous namespace, so only this editor can use them. showSamplePath() writes the path into fileLabel, adding missingPrefix when the sample is missing. applyDeferredUpdates() records the panel thread and drains the deferred bitmask. There is nowhere to hang an extra view that needs its own layout, its own lifetime, and a regular tick.

I'll build the strip as its own component that owns its views. It gets a header for its layout, giving the overall width and the new bottom edge, and a shared header for the colours. The editor holds it as a member built from the engine, and it needs open(frame), close(), idle(ticks) and showSample(path, missing). Both the constructor's rect and the Frame rect then come from the strip's width and bottom, so the two sizes cannot drift apart. I could instead add more labels directly to the editor and resize by hand, but that would spread the strip's layout and state across this file's open/close/setParameter logic. The colours should also be shared rather than copied into another file. I'm assuming the removed constants get the same names in the shared header, and that header still needs checking to confirm it. The initialiser order should follow the member declaration order, so the new member has to be declared between engine and panelThread.

Ordering matters at the edges. In open(), strip.open(frame) goes after fileLabel is added but before showSamplePath(), so the first showSample call lands on views that already exist. In close(), strip.close() runs before the bitmaps are forgotten and frame is torn down. strip.idle(getTicks()) goes near the top of applyDeferredUpdates, right after the panel thread is recorded and before the early return for no pending updates or no frame. That means the strip has to handle idle while closed. showSamplePath passes pathBuffer and the missing flag, so the strip probably gets the text including the "Missing: " prefix when a sample is missing. I need to check that showSample tolerates being called while closed, and that the background bitmap resource is resized to match the new bounds.

Tests should pin down that getRect/frame size equals the strip's width and bottom and stays consistent between the two. Open, close, open again should leave no dangling views. Idle while closed must be harmless. A missing sample should reach the strip with the missing flag set, and a found one should reach it with the flag cleared.